Programs that keep memory blocks have to hold each one in a record variable. A program that has no such variables cannot create, read, write, fill, copy, size or free a block at all. We want blocks handed out by number, so any program can work with them as plain integers. Misuse should raise the same runtime errors a reference raises: never set, already freed, or out of bounds. A stale number must not quietly reach a block that now sits in the same slot.

Today the memory header exposes raw fills and mem_copy between RtMem descriptors, and memory_reset only hands back the scratch areas. Every block operation goes through an RtMem, so a program without record variables has nothing to keep a block in. Generated code is going to call runtime operations by name with plain integer arguments. The emitter's new flag words, the parser accepting left-out arguments for runtime statements, and the checker turning a name with arguments into a builtin all point that way. So I am declaring a numbered-block API here: mem_block_new, mem_block_image (which follows mem_image), free, exists, size, typed reads and writes per width, fill and copy. Offsets count from the block's first byte and pass through mem_check's checks.

The important choices are about numbering. Numbers start at 1 and 0 comes back after an error, so a failed create never looks like a live block. A number that was never handed out maps to the never-set-reference errors (309, 310-312). A freed number maps to the freed-reference errors: 307 for freeing it again, and 308, 305, 306 and 313 for using it. Slots are reused, but a number is not handed out again until its slot has been reused 32,768 times. That needs a generation count stored with each slot. The limit is 65,535 live blocks, after which the call fails with 7. mem_block_exists returns -1 or 0 and never raises an error, so it can be used as a test.

memory_reset has to forget the table. Its comment should say plainly that the blocks' memory is not freed, because tests rely on that reset. The implementation goes in a separate blocks unit, and memory.cpp's reset calls its forget function. Tests should pin down each error code, what happens on a second free, that a stale number gets no access after its slot is reused, that a written byte keeps only the low 8 bits, the live-block limit, and that numbering starts over after a reset.